When vsync is absent from the INI file it is treated exactly like "vsync = 0", so the program cannot leave presentation at its own default. It should tell the two apart. The boot log should also stop announcing the default window-system call order.

Today AppReadDisplaySettings reads vsync with IniGetInt and a default of 0, then hands the number to WindowSetPresentation. A missing key and an explicit 0 arrive as the same value. Probably the window code wants to leave swap behaviour alone unless the user actually asked for something. Picking some sentinel default such as -1 would be a guess that a real value could collide with. So I would rather have IniGetInt report through an optional out-flag whether the key was named at all, and pass that flag along to WindowSetPresentation. That function's signature and its callers elsewhere still need a look.

"Named" should be true even when the value is empty. It should be false for an absent key, for a key that only appears inside a comment, and when the file cannot be opened. Tests should pin those cases, and they should check that the returned value is still the default. Separately, the "Window-system calls" boot line now appears only when noGdi is set. The default order goes unsaid.